The task-definition reader decodes numeric character references in XML (such as the hex and decimal forms another tool may write) with its own UTF-8 encoder, duplicating the project's Unicode code. Character references should produce the same UTF-8 as everywhere else in the project, from one shared rule. A test should show that such references in a command path read back correctly.

Today `unescapeXml` parses the digits of a `&#...;` reference, clamps anything above 0x10FFFF to 0xFFFD, and then writes one to four bytes by hand. The Unicode module already has an identical encoder, `encode`, but it sits in an anonymous namespace, so the XML code cannot reach it. I'll move that encoder out of the anonymous namespace under a public name, declare it in the Unicode header, and have `fromUtf16` and `unescapeXml` both call it. The surrogate-check helpers stay private. I'm not writing a second copy or a local wrapper, because the two byte layouts already match branch for branch, so keeping two of them only invites drift.

Output for valid references should not change, and the clamp stays in the caller. The test should parse a Command mixing a hex BMP reference, a decimal reference, an astral hex reference and `&amp;`. It should expect the decoded path with the right three-byte and four-byte sequences, so both the four-byte branch and the mix with named entities are pinned down.